Program-wide state sits in one global reached through Program(), so each test fixture has to reset it by hand, and state can leak between tests. The state should instead be owned by whoever builds the main window and passed in, so each test gets its own.

Right now the ProgramUnderTest constructor's only job is to reset the global by assigning Program() = ProgramState{}. The fixtures elsewhere do the same before they build frmKV2. That is the smell: a single shared ProgramState that every test has to scrub. With ProgramState turning into an owned value that frmKV2 takes in its constructor, and Program() going away, there is nothing left to reset. So the constructor can become defaulted. Where the fixture holds the state itself, it has to be declared before the window so that it outlives it. The program under test probably owns its own copy now, but that still needs a look.

The startup dialogs moved from app/ to startup/, so the includes for frmEntrance and frmSplash have to follow. The destructor still hides the main window when there is one, and that logic stays unchanged. The tests should pin down that the state is read through the window, as the startup test does with Window().State().SuperUserMode. They should also show that a fresh ProgramUnderTest starts from default state without any manual reset.